When a birth happens outside China, the window still reads the entered clock time as Beijing time against 120°E. This happens even when the birthplace comes from the gazetteer list, or when the typed place plainly names somewhere in another zone such as Tokyo. The window should read the time on the birthplace's own clock for the chart, for the "chart in standard time" action and for the notices. A foreign birth otherwise gets the wrong pillars.

Right now MainWindow hands panel_->input() unchanged to RunPanelRequest in chartFromPanel, to ChartNotices in chartInStandardTime, and to ChartNotices or UnknownHourNotices in showNotices. ChartInput now has a zone and a zonePlace that say which clock the time was read on. The panel never fills them in, so every window chart falls back to China's clock. PlaceCompleter knows which place was chosen. Its new withClock sets the clock from the chosen gazetteer place while Text2 still holds that name. Otherwise it uses the places the text names exactly, when those share one zone. With no gazetteer it returns the input unchanged.

I pass every request through places_->withClock at all three call sites, so the chart and its notices read the same clock. A separate zone argument would not do that. showNotices already keeps passing places_->zone() alongside. Notices now prefer the explicit zone argument first and the input's zone second. In chartInStandardTime the stripping of daylight-saving and time notices still applies to the clock-aware notices. Tests should pin down that a chosen foreign place moves the chart off 120°E. They should also check that editing Text2 away from the chosen name drops back to the named-place rule, and that an ambiguous name stays on Beijing time.